When an instruction inside a loop is reached a second time and I micro-step it, the walk does not begin at its first node. It picks up where the previous execution of that instruction stopped, at the end of its walk. This happens whether the instruction was last executed by an instruction step, inside a block step, or during a run that was paused. Micro-stepping a re-entered instruction should always start from its first node, so the node-by-node view stays correct on every pass through a loop.

Each instruction keeps its own walk state, with StepIndex saying how far micro-stepping has got. Now InstructionStep executes the instruction, either through the fast code or by ExecuteInstruction, and then calls Advance. Nothing then rewinds the walk of the instruction that Current now points to. When the loop comes back to the condition, that instruction still holds whatever walk position its last execution left in it. So MicroStep carries on from the end instead of from the start.

My fix is to reset the walk of the instruction where execution stops, using ResetInstruction, but only if its StepIndex is not already 0. I don't want to reset every instruction after every step, because a run would then pay that cost on every instruction. I also don't want to reset inside Advance, since other paths probably rely on what it does. The place to reset is wherever control goes back to the user: at the end of InstructionStep when Running is clear, at the end of Run (covering pauses, breakpoints and halts), and at both exits of BlockStep after Running is set to 0. A block step calls InstructionStep while Running is probably set, so the reset there is skipped and happens once, at the block's exit. If Current has no instruction, for example after the program ends, the helper does nothing.

The test uses kLoop and reaches the condition at Current 3 for the second time in each of the three ways: seven instruction steps, four block steps, and a run paused by OnStep after seven steps. It checks that "w" shows 1. For i < 5 it then expects three micro steps that stay on instruction 3, and a fourth that moves on to 4.